Typing practice accepts only the spellings set in the romaji settings. Someone who types SHI where the setting says SI, or LTU for a small tsu, racks up misses and can never finish the question. We want an opt-in settings check box, "どの綴りでも入力可", that counts any valid romaji spelling as correct in practice sessions while the question line keeps the user's chosen spelling. With it off, or for typists who already follow the line, rows, figures and the saved record must not change. Invader sessions keep their own rules.

Today a practice session compares each key against the single romaji line built from the user's spelling settings. A key that differs is a miss. So a typist who writes SHASHINN for a question shown as SYASINN gets a hit on the first S, then misses on H, and the line still reads YASINN. That is the behaviour the strict run in the new test pins down: misses reach 15 and the first question never completes, so no rows are written. TypingOptions already carries the other check boxes a session reads, and I am adding chkFlexible there, default false. The header gains a RomajiMatcher member for the practice question on screen.

I am keeping the display tied to the configured spelling rather than rewriting it to follow the typist. The tooltip promises that the line stays as set. The test checks this midway: after "SY" or "SH" with flexible on, the line shows ASINN. The alternative is to re-render the line in whatever spelling was typed. That would make the reading jump around, and it would break the guarantee that typists who follow the line see nothing different.

The engine test plays the same keys with the option off and on. For keys that follow the line (SYASINN, GAKKOU), the rows, the SessionFigures and the record line built through buildResultModel have to be identical. Rows and record are compared between the two runs, and the record also against a fixed expected line. That is the real compatibility promise, so the record comparison matters as much as the rows. For the other spellings (SHASHINN, GALTUKOU) with the option on, there should be no misses. The row counts the bytes as typed: 8 characters per question instead of 7 and 6, and hitCount 16, which follows the typed keys rather than the displayed length. The speed figures follow from that. I pass a wait of 1000 on the second stretch of keys so the miss guard cannot hide anything. I also advance the timers between questions the same way in every run.

Invader sessions match their letters inline and should ignore the option. The existing invader test will set chkFlexible to true, with a note that it applies to practice sessions only, so the test shows the invader rules still see the same calls with the box checked. The engine needs to consult the option only on the practice path.

Elsewhere, the settings window needs the check box under the existing ones, which means tightening their vertical spacing. It also needs the option passed out through options(). It should be persisted only while checked, so that the ini files of users who never touch it stay as they were. A file without the key should load the box unchecked, and cancelling should leave it unchecked. The settings test covers that, including the exact caption and tooltip text.